The playlist commands mishandle several kinds of file that turn up in practice.

An entry whose name holds a NUL character is measured as the file before the NUL, stored under a name that reaches nothing, and can even be written back into exported lists. Relative names break when a list sits behind a symbolic link or when ".." follows a link. Lists written by Windows players, with padded names, backslashes or drive letters, are misread. Huge or pathological files are not refused quickly.

Each case should give a short, clear message and exit code 1 where something is left out, and never produce a bad list.

Today a relative entry is resolved by joining it to the list's folder and running it through Cleaned, which is QDir::cleanPath. That collapses ".." by text alone. When the list sits behind a link, or a ".." follows a link inside the name, the result differs from what the system would open. Export with --relative has the mirror problem: names are made from the folder as spelled, not the folder where the file really lands. So "link/list.m3u8" pointing into deep/real gets names that do not reach the songs. I want Resolved to take each ".." from where the folder before it really lies, which means resolving links with realpath at that point, and to leave Windows alone. I prefer this to calling realpath on the whole result, because the last part may not exist yet and a missing file should still be reported under its own name.

NUL is the second gap. A name like "a.mp3\0tail.mp3" is cut by the system at the NUL, so it quietly measures a.mp3 and stores a name that reaches nothing. The reader should drop such entries in every format: a raw byte, %00 in a URI, UTF-16 with a zero unit, and a PLS value. It should name each one with "its name holds a NUL character; skipped". A row that an earlier version already stored this way has to show up under "missing". Export to m3u8, xspf and pls, and the pls command, must leave it out, exit 1, and still write the good entries. Neither a NUL nor "%00" may appear in the output.

Lists from Windows players need three things. Names padded with blanks should be trimmed; this changes an existing expectation in the format tests, where a trailing blank was kept. Backslashes should be read as separators. A drive-letter name such as "C:\Music\gone.mp3" should be counted missing with "a Windows name with a drive letter; there is no such file here". A name that starts with a blank and has its leading blank inside the file, " lead.mp3", must still match the song named that way, so the trimming cannot simply strip leading blanks off every line.

Size limits should fail fast with short messages. A 100 MB sparse file is refused as "it is 100 MB; a playlist file holds at most 64 MB" before being read. A single 10 MB line reports "line 2 is longer than 32 KB" without echoing the line; the test bounds stderr under 300 bytes. More than 65,535 entries is refused with "a playlist holds at most 65,535 entries", and no playlist row is left behind. Forty million bare line feeds followed by one name must still be read through, giving one missing entry, so the line reader cannot be quadratic in blank lines.

Writing through a link to a list that does not exist yet should create the file where the link points and keep the link intact. Target names up to 255 bytes must work, so any temporary file made next to the target cannot simply append a suffix to the full name.

The CLI tests pin all of this down end to end. They check exit codes, the exact "created playlist N: X entries, Y missing" lines, the stderr phrases, EntrySongs order, the song counts in Playlist_DB, and the relative names actually reaching files from the real folder. Symlinks are made with symlink(), so the CLI test file needs QFileInfo for isSymLink.